The main window and its dialogs still carry names inherited from a form designer: TForm1, RichEdit1, StatusBar1 and StatusBar2, and a Buttons array where the send button is index 10 and stop is 13. Tests reach into these numbered members, so nobody can read which control a test clicks, and every renumbering quietly breaks them. The main window, the editor, the status fields, the line monitor and the toolbar commands should have descriptive names. The wire-level send test should keep proving the same behaviour through them, so the rename can be trusted.

This test drives a real send against the ncsim process. It builds a TForm1, points Comm.Port_S at the published link, and fills RichEdit1 with the program text. It clicks Buttons[10] to run the send and then checks several things: that no message boxes came up, that the log contains "  送信完了\n", that ncsim reports parity_errors=0, that the received file matches, and that ProgressBar's maximum equals the amount. The second case runs the same send twice, once without the line monitor and once with it opened from Menus.LineMonitor, polls LineMonitorWin, and compares what the control received in both runs.

The main window is being renamed to MainWindow in MainWindow.h, so this test has to follow the new header and type. The editor becomes `editor`. Toolbar buttons and menus are reached through Commands(), with tools.send as the send button and Commands().Menus for the menus. The progress bar sits under statusFields.progress, and the monitor window is `lineMonitor`. The sibling transfer and send-command tests move the same way: they use Commands().tools.stop, transferStatus and editorStatus, and reach Files() and Transfer() for the file prompts and the receive host.

I could keep the Buttons array as a compatibility alias and only change the type name. That would leave the magic index 10 in place, and hiding that index is the point of the rename. A named field also fails at compile time if the button goes away, while a stale index only fails at run time. So I switch the test to the named members outright.

Comm, Log and Host keep their names in the sibling tests, and this test uses them unchanged. I should confirm that Comm.Port_S and Log.Text() are still public members on MainWindow. Host.SetMessageFunction is presumably untouched as well, since the sibling test still calls it. Commands() has to return something whose tools and Menus are reachable here. The renamed lineMonitor must keep its Poll, Lines and WatchButton methods, so LineMonitorWindow itself presumably stays the same apart from the member name on the window.

The behaviour under test stays exactly the same, and nothing in the test's intent changes. The whole send should finish with no message boxes and log the completion line. The bytes ncsim receives should match the text, and the progress maximum should equal the amount. Opening the monitor must change neither the received bytes nor the log, which is stripped of time stamps and with the home path replaced by HOME. After the transfer ends the monitor's watch button should be enabled again. If both cases still pass after the rename, that shows the renamed controls are wired to the same commands as before.

One point needs care: the Commands() accessor sits between the test and the controls. If it builds anything on demand instead of returning the window's own objects, then clicking tools.send would not reach the real toolbar. I should check that it returns references to the live controls.